The action and group sources are formatted for a narrow column. Declarations, definitions and calls are broken across several short lines, and one-line accessor bodies are spread over three lines. This makes the code harder to read and scan, and the layout varies between files. We want the whole family reformatted to a wider column limit, with no change in behaviour.

Right now, Activity's constructor and ActivityInitialize wrap their seven parameters (name, group, distribution, policy, the two counts, reactivation) over three or four lines. The forwarding calls to BaseActionClassInitialize also wrap. Probability is spread over three lines for a single ternary return. BaseActionClass and BaseGroupClass have the same wrapping in their declarations, definitions, the allocation-failure message and some short one-liners. The cause is the old, narrower line limit. I'm fixing this by re-running the formatter at the wider limit across the related files at once. Hand-joining only this file would leave the headers and sibling sources inconsistent. The trailing comments on the disabled and reactivation fields in BaseActionClass also get re-aligned with their neighbour.

Nothing semantic may move. Parameter order, the delegation from Activity to BaseActionClassInitialize, and the equality test in Probability all stay exactly as they are. Probably no test needs updating. A clean rebuild and the existing suite passing unchanged are the right checks, and so is a whitespace-insensitive comparison that shows no token differences.